The command-line end-to-end tests check recovery of only a few SQLite 2 inputs. Every SQLite 2 fixture should be run through the CLI and repaired. These are the basic, overflow, many-row, long-schema, deleted-row and offset-banner files. Each should exit cleanly and report its repaired file, so no fixture shape regresses unseen.

The CliEndToEnd tests run the CLI in a temporary directory. They pass --yes and --log-dir and read the exit code and stdout, but they do not cover every fixture under the sqlite2 fixtures directory. The writer code is being reorganised: RepairedDatabaseWriter is moving out of the v3 directory, it no longer depends on SqlText, and it gains a WriteCheckedObjects routine that writes tables, indexes, views and then triggers. A restructure like that could break one fixture shape while the others keep passing. I want a single test that walks all seven named fixtures and gives each its own SCOPED_TRACE so a failure names the file.

Each fixture is copied into its own fresh TempDir, so the source fixture is never modified and one run cannot leave output that affects the next. The test should pin two things. The exit code must be 0, with stderr printed on failure. The output must contain "Repaired database: " followed by the Repaired_-prefixed path in the same directory and a newline. This checks both that the run succeeded and the exact naming of the repaired file.